The variables pane in the designer lists every variable the program defines, but nothing shows which ones the current design actually uses. When the list is long, finding the ones in play is tedious. The variables the design uses should stand out, matched by name regardless of case.

The variable list model keeps one row per defined variable, holding name, type and sample. Its data() answers the display role and a tooltip role, and nothing else marks a row as special. The pane owns the model behind a filter proxy, so the model is the natural place to know which names are in use. I'll give it a set of used names stored lower-cased, since variable names compare ignoring case, and have data() return a bold font for the font role when a row's name is in the set. The pane gets a thin pass-through that its owner can probably feed from the design's list of variable names. That call site still needs a look.

Replacing the set has to repaint existing rows, so I'll emit dataChanged over the whole table for the font role only. I'll skip this when there are no rows, because index(rowCount() - 1, ...) would be invalid. A test through the pane should pass a mixed-case name and check that that row is bold through the proxy and its neighbour is not.